The driver code and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short member functions sit on a single line, case labels in some switch statements are flush with the switch, and trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated whitespace churn. The sources, including the driver tests, should be formatted uniformly to the project's formatting rules. Nothing about behaviour or test expectations may change.

Today the driver tests contain several statements far longer than the column limit. One is the EXPECT_EQ on m.data.rfind with its styled-layout prefix and streamed failure message. Others are the getMemberNames comparison against the vector of "Brand", "UUID", "hwnd" and "pid", the payloads vector in the NUL-handling test, two of the Case initializers in NotificationsBecomeHubMessages, and the AddOneNewApp entry in the facade test table. The two trailing comments on the name and payload members of Case are padded with different amounts of space. The sibling sources have the same drift: the ZVirtualDevice constructor's initializer list sits on one line, one-line bodies such as SetClientWnd, ClientWnd, OnTimer and SendCmd are squeezed onto a single line, and the case labels in Dispatch and CommandName are not indented inside their switch.

The cause is that nothing enforces one layout, so each file keeps whatever style its author typed. The fix is to run the formatter over the whole set of files with one configuration, so the result is reproducible and any later run is a no-op. I would rather do that than hand-wrap the worst lines, because hand edits would drift again and would not settle the switch-indentation and short-function questions the same way everywhere.

In the test file the formatter's choices follow directly. The over-long rfind EXPECT_EQ breaks after the opening parenthesis. A chained failure message puts each streamed operand on its own line, so m.data moves onto a separate << line. Brace initializers in the case tables wrap after a comma and continue aligned under the first element inside the brace. The payloads vector aligns its continuation under the first element. The two Case comments end up aligned, with two spaces before the slashes on the payload line. None of this touches an expected value, a call order or a tested string.

The delicate spots are the raw string literals. The JSON texts with escaped backslashes such as the DISPLAY2 device names, the kDevice literal in the bench, and the AddOneNewApp payload cannot be split without changing their contents. So the wrap has to land at the surrounding commas or before the initializer, and the literal itself stays byte-for-byte intact. Where a literal on its own still runs long, it just moves to its own line. Likewise the rfind search string with its embedded newlines and spacing encodes the exact styled-JSON layout the test checks, so it must stay a single unbroken literal. The wrap has to come at EXPECT_EQ's parenthesis, not inside the string.

Besides the test file, the same pass covers the device implementation, the bench program and the command-name helper. They are pure whitespace edits too: Dispatch's cases gain an indentation level, CommandName's one-line case/return pairs become two lines each, and the bench's lambda passed to endpoints->Create and its RunUntil predicate get rewrapped. Any other sources the configuration reaches would need the same treatment so that a later formatting run finds nothing left to change.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing DriverTest suite still builds and passes unchanged. The places most worth a second look are the tests whose assertions depend on exact string contents: the cbData/NUL envelope check, the payload-truncation cases, and the notification table. A formatting check in the build, if the project has a hook for one, would keep this from regressing.